When the receiver fetches several large messages in one pipelined batch, every reply is kept in the results list even though a per-reply handler already consumes it. A whole batch of big messages therefore sits in memory at once, and peak memory grows with batch size. Replies that go to the handler should not also be retained.

Right now `SendPipelined` appends each positive reply's payload to `results` and then hands the same payload to `onReply`. `CReceiver::exchange` goes through that path for pipelined batches, and in the single-command branch it also adds `reply` to `replies`. So when a handler processes messages as they arrive, the full text stays in `results` until the batch ends. With N large messages in a batch, that is N payloads held at once for nothing. I will give both `SendPipelined` overloads a `keepPayloads` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `results` gets an empty placeholder for each reply instead of the text.

I keep a placeholder rather than skipping the entry. That way the count of `results` still matches the completed replies, and any code that counts results on cancel or on refusal keeps working. `exchange` passes `!onReply`, and its one-by-one branch does the same thing so the two paths agree. The header comments need to explain the placeholders. For testing, the bench server should advertise PIPELINING and answer strictly in order through a queue, and the bench should accept a `--count` option. Then peak memory can be checked across several pipelined large messages and should stay near the cost of one message.